The HTML, PDF and XML directory-list exports each repeat the same row loop: reset the Escape poll, read rows in stored order, update the progress bar and stop on Escape. I want that loop written once and shared, so the exports cannot drift apart.

In ExportHtml the table body comes from a hand-written loop. It calls ResetEscapePoll, builds a ListRowReader for text, marker and path, then for each row updates progress.Row with a counter, breaks when PollEscape is true, and calls WriteRow. After the loop it calls reader.Finish(). The PDF and XML directory-list exports repeat this loop almost word for word and differ only in the columns requested and in the row body. I am putting the loop in a template next to OutputFile. It takes the column flags, the ExportProgress and a callable that gets each row as a const ExportRow. A callable keeps each exporter's body inline and avoids any virtual interface or row buffering.

For the HTML export the callable is just WriteRow(file, row, options), and the three flags are passed unchanged. In the XML body the continue statements become return. Escape must still stop before the row is written, and the counter must still start at 0. The shared loop has no reader.Finish() call, so I still need to check that ListRowReader's destructor releases what Finish released. A test should export rows to HTML and check the output is the same as before. It should also check that pressing Escape mid-export stops the output early.